The frame engine shrinks 1920×1080 colour frames by a whole factor before mapping them to depth. Doing that with the full bilinear resize costs more than it needs to. We want a cheaper whole-factor shrink that gives the same picture. It must agree with the bilinear result to within rounding, so mapped colour looks no different. It should work for odd and even factors, and a test should hold the two paths together.

Colour reaches mapping at 1920×1080 and has to come down by a whole factor k. ResizeBilinear3 handles this today with a ResizeWork buffer and per-pixel weights. When the factor is whole, the bilinear sample for an output pixel falls at the middle of its k×k source cell. For odd k that middle is one source pixel, pixel (k−1)/2 into the cell. For even k it sits exactly between four pixels, whose equal-weight average is rounded. A direct ShrinkByWhole3 can copy the middle pixel when k is odd, and average the 2×2 around the middle with +2 before dividing by 4 when k is even. It needs no work buffer. It only reads rows y·k+first and the one after, so it never walks past the source. I am keeping it specific to 3-byte pixels because only colour goes down this path.

The test should fill a 1920×1080 image with random bytes from a fixed seed and run both functions for k = 1, 2 and 3. It should require every byte to agree within 1, since bilinear's fixed-point rounding can differ by one. k = 1 checks the degenerate copy. k = 2 checks the even 2×2 averaging, and k = 3 checks the odd centre pick. Random data catches off-by-one mistakes in where the cell's middle is taken, which smooth data would hide. The test needs the ImageGeometry header, plus algorithm and memory for std::max and make_unique.